The updater download accepts whatever it is given and publishes the file as soon as the bytes arrive. There is no overall time limit, so a server that trickles data can hold it indefinitely. There is no size limit, and any URL scheme Qt understands is accepted. The caller cannot look at the finished file before it becomes the runnable updater, and cannot learn whether it came over https. There is also no way to fetch a small file, such as a signature, into memory. The download needs these limits and that hook so the update check can verify an updater before running it.

Today `DownloadToFile` builds a `QUrl` and rejects it only when it is invalid or has no scheme. It opens a `PartFile` and lets Qt follow redirects under `NoLessSafeRedirectPolicy`. It writes each readable chunk into the part file and publishes the file when the reply ends without error and with a 2xx status (or with no status at all). The only time limit is `setTransferTimeout(options.stall_timeout_ms)`. That catches a silent server, but not one that keeps sending a little at a time. Nothing bounds how much is written, and nothing sits between the last byte and `part.Publish(target)`. The update code therefore has no point at which to check a signature before the file replaces the old updater.

I want one transfer routine that both a file download and an in-memory download can share. The simplest way is to pull the network part into a `Transfer` function that hands each chunk to a sink callback and refuses the transfer when the sink answers false. `DownloadToFile` passes a sink that writes to the part file. The new `DownloadToMemory` passes one that appends to a string, which it clears on failure. I prefer this to copying the event-loop code twice, because the limits and the status handling must be identical for the updater and for its signature.

`Transfer` enforces the limits. It accepts only http, https and file. It aborts when a known `Content-Length` is over `options.max_bytes`, and it also counts received bytes, because a chunked or lying body has no usable header. A single-shot `QTimer` started with `options.deadline_ms` aborts the reply and sets a `late` flag, so a trickling server fails as well. `DownloadOptions` therefore needs `max_bytes` and `deadline_ms` in the header. Their defaults still need choosing there, and the app's signature fetch sets small values of its own.

For redirects I am switching to `UserVerifiedRedirectPolicy` and judging each one in the `redirected` handler. Only https to https is allowed; anything else sets `refused` and aborts. `NoLessSafeRedirectPolicy` would also follow http to http, which would make the https flag ambiguous over a chain. With this rule, `over_https` holds only when the transfer succeeded, the original scheme was https and the final `reply->url()` is https. This changes behaviour: a plain-http redirect that used to succeed now fails. The redirect case leaves the success loop in the tests, and the absolute-URL redirect probably belongs with the failures.

After the transfer, `DownloadToFile` calls the caller's `DownloadCheck` with `part.path()`, so `PartFile` needs a `path()` accessor, together with the https flag. It publishes only if the check answers true. If the check refuses, the part file is dropped as on any other failure, and the old file stays. The header needs the `DownloadCheck` type and a defaulted parameter so existing callers still compile. The app's adapter passes its acceptor through and adds the signature fetch.

The tests should pin several things. A file:// source works. The check sees the complete bytes in a file that is not yet executable, while the target still holds the old contents, and it is told `over_https` is false for http and file. A refused check, the deadline, an oversized body, a refused redirect, a scheme such as data:, and an https certificate failure each answer false, leave no part file and keep the old file. The in-memory variant should come back empty on any failure.